Reading a PSS/E RAW case accepts input it should refuse. A file that stops partway through the branch data, including one that stops in the leading blanks of a branch record, should be refused. So should a branch with a negative tap ratio. In both cases the reader should report why, name the section or the record, and leave the network empty and not valid, with no half-read buses. A file that ends cleanly right after a section's end record should still be read, giving just the sections it contains.

The fix I want to pin down is in Net::ReadRaw. When the input runs out inside a data section, the reader should not keep whatever it has parsed so far. It should fail with "Case ends inside its branch data, before the section's end record". It should print that message once to the console. It should store the same text at the start of ErrorMessage, and clear Buses and BusRecords. A negative RATIO needs the same treatment, with the message "Error parsing branch data: RATIO is negative in" followed by the quoted record. Refusing a negative RATIO outright is better than quietly treating it as zero or as nominal. Zero already means nominal, so a minus sign on a real ratio is almost surely a typo. The other model's PTIBranch refuses it too, and I want both readers to agree.

Edge cases. The truncation point must count as inside the section even when the partial line is only leading whitespace, which is why the test also cuts five characters into the eleventh branch line. A cut right after the generator section's end line is different. That is a clean stop, so it should read as valid, with 14 buses, 5 generator records and an empty BranchMap. That way the new check rejects only an unfinished section, not a missing trailing one.

For the test, I build all three variants from the IEEE 14-bus file itself. I count eleven newlines past the generator section's end marker, and I swap the first "0.97800" for "-0.9780". The second is the ratio on branch 4-7, and the replacement keeps the same width. For each case I capture the console and check four things: ReadRaw returns false, ErrorMessage begins with the message, the message appears exactly once, and Valid is false with no buses left behind.